The test hook for making CreateSurface fail can only switch failure on for good: once its count of successes runs out, every later call fails until a test resets it. Tests need to inject a bounded number of out-of-memory failures, one by default, and then have creation work again. That lets us check how callers retry or recover after a transient allocation failure.

At present `TestFailCreateSurface` only sets `createFailAfter`. CreateSurface lets that many calls through, decrementing the counter each time. Once it reaches 0, the `createFailAfter == 0` check returns DDERR_OUTOFMEMORY on every call. Nothing ever moves it off 0, so a test cannot model a failure that clears. I want a second count, `createFailTimes`. The failure branch then fires only while that count is positive, and when the last failure is used up it sets `createFailAfter` back to -1. That avoids needing a separate reset call. A negative `after` still means never fail. A zero or negative `times` means no failures, because the branch is skipped and `createFailAfter` stays at 0 without going lower.

The header declaration gains `int times = 1`, so existing single-argument callers still compile. However, their meaning shifts from permanent failure to a single failure. Any test that relied on repeated failures still needs a look and may need to pass a larger count. The failure check sits after the parameter and cooperative-level checks and before the caps validation, so rejected-parameter calls do not consume a failure. A test should pin down this case: with after=2 and times=2, two creations succeed, the next two fail with DDERR_OUTOFMEMORY, and the following one succeeds.